A budgeted search over a long text gets much slower when the JIT is not used. This happens when JIT is off or unavailable, or when a position is retried by the interpreter. The cause is that the search is cut into stretches of start positions. For patterns with a known first character or set of first characters, each stretch makes the interpreter scan ahead to the end of the text, so the work grows with the square of the text's length. I want interpreted stretched searches to read the text about once, while still finding exactly what one plain search finds.

In Mode::Stretches, exec cuts the search into stretches of start positions. Each stretch is one pcre2_match run with an offset limit at the stretch's last start position. When a run comes near that end without a match, stretchEnd looks up the true end, the run is redone if needed, and the next stretch starts after it. With JIT code this is cheap. The interpreter is different. When the pattern has a first code unit or a first-character bitmap, its start-up optimization searches for the next candidate position all the way to the end of the subject, and only then compares it with the offset limit. Every stretch therefore rereads the rest of the text, and although stretches double, each is capped at the budget's slice, so a search still makes many runs over a long subject.

I can't make the interpreter stop its scan, but I can see where it lands. A pattern compiled with a callout placed first, after the leading settings, is reached at every start position the engine actually tries. That code already exists for Mode::Callouts, so I'll pull it out into a withCallout lambda. It keeps the check that the capture count is unchanged and returns null when the compile fails or changes the count. In Stretches mode I also compile interpretedCode_ from it and record calloutEnd_, the pattern position just after "(?C)", so budgetCallout can tell the leading callout apart from the pattern's own callouts.

For an interpreted stretch, runTo sets no offset limit. Instead it fills CalloutData with leadingCallout, runEnd and passedTo. At the leading callout, budgetCallout lets through any start_match up to runEnd; an unset end is past every position. At the first start position beyond runEnd it records passedTo and returns PCRE2_ERROR_CALLOUT. exec then continues from passedTo, clears NOTEMPTY_ATSTART and doubles the stretch. The engine's scan ends exactly where the next stretch resumes, so nothing is read twice. Because the engine chose passedTo itself, the next stretch starts where the same run would have gone on, past a CR LF's LF or a surrogate pair. That means stretchEnd and the rerun are not needed on this path. If the callout never fires, the run reached the end of the text, so I set limit to -1 and the result stands. These leading-callout checks return before the budget check, so, like runs cut at an offset limit, they read no clock.

The callout changes one thing about matching: the JIT no longer starts a match at a line start between a CR and a LF. The interpreter already behaves that way, and only interpreted runs use interpretedCode_, so their results are unaffected. JIT runs keep code_ and offset limits. I only use the callout path when inStretches, !jit, and interpretedCode_ is non-null. If the callout pattern doesn't compile, the old offset-limit path remains. Retries after a JIT limit go through the interpreter with one position and take this path as well, which should be fine, because the stretch still ends at the first tried position past it. The cleanup paths have to free interpretedCode_: the destructor, and the failure branch when creating match data fails.

In the header, the Mode comment needs to describe the new way interpreted stretches end. I'll also add the interpretedCode_, calloutEnd_ and runs_ members. Each exec resets runs_, and runTo counts every call to pcre2_match.

For tests, correctness is the main thing. The existing every-stretch-size test should become a helper, expectEveryCutFindsWhatOnePlainSearchFinds, that covers every start, with and without JIT, for several slices and match options. I can then run more patterns and subjects through it, especially ones with first-character bitmaps and line ends. I'll expose usesJit and lastSearchRuns so a test can confirm that an interpreted search over a long subject makes the expected small number of runs and reaches the same result as a plain search. Replacement tests with classes that include CR and LF should show that a LF after a CR is matched only where no match can begin with the CR, or the pattern names LF.